Every group-statistics HTTP task, CSetPluginCfg among them, declares its own callback type and callback member and writes its own OnReply, each with the same envelope-reading and callback-calling code. I want that shared behaviour written once so each task only states what is specific to it, mainly its failure message.

CSetPluginCfg derives from IHttpTask, declares a Callback that takes a code and a message, and in OnReply calls CTaskHelper::ReadReply with a failure-message template and then invokes callback if it is set. The siblings do the same, differing mostly in the callback signature (code and message, or with a QJsonObject reply, or an export state) and in the template text, though CQueryExportTask and CGetActiveDailyData also handle the reply differently. I'll move that into one class template in a shared header, CStatisticTask, parameterised on the callback type. It reads the envelope and answers the callback, and each task overrides FailureText to return its template. For CSetPluginCfg the template text must stay identical, since ReadReply fills in %1 and %2. The constructor passes nullptr to the new base, as it did to IHttpTask.

Tasks with unusual reply handling need hooks. CQueryExportTask overrides Answer and ClockOnError, and CGetActiveDailyData overrides LogReply, so the base must expose those as virtuals. A test should check that CSetPluginCfg's callback still gets the same code and message on success and on a malformed or failed reply, and that an unset callback is still skipped.